Opening a recordset reads every row of its table or query into memory before anything shows. On large tables that makes opening slow and memory-heavy, and a grid or form waits for rows nobody looks at. A recordset on one table, or on a simple SELECT of one table, should open quickly and read its rows only as they are needed. Its behaviour must stay predictable: RecordCount is right from the start, changes by other users show sensibly, and a row someone else deleted reports "record deleted" (3167) instead of showing stale data. Bookmarks may stop being valid after Requery.

Today load() runs m_selectSql once and copies every field into m_values, row-major, with m_rowids and m_keys alongside. Everything else follows from that: RecordCount is the vector size, finds scan m_values in memory, and refetchRow(row, rowid) runs m_refetchSql to refresh one row after an edit. Cost grows with the whole table at open, whatever the caller reads, and that is the cause of the slowness.

For one-table sets I want to read only the keys when the set opens, in the source's order, and fetch fields by rowid a page at a time. I'll hold a few Page structs, each a run of consecutive rows with its values and a present flag per row, and evict the least recently used one, tracked by m_useClock, with m_hotPage as a shortcut to the last page hit. The constants in the source file set 256 rows a page and six pages kept. Any other query has no rowid to page by, so readAll() keeps today's read-everything path. I considered LIMIT/OFFSET paging on the original SELECT, but offsets shift when another user inserts or deletes, and a sorted query would be re-sorted on every page. Freezing the rowid list gives a stable set. That needs m_keySql for the keys, m_baseSql selecting the set's columns with the rowid first, and m_rowTable, which is set even for read-only sets so they can page too. m_baseParams carries the parameter marks that fall in the column list, counted outside quotes and brackets.

The semantics change and the header comment has to say so. RecordCount is the size of the key list, the same before and after MoveLast. Rows this set adds or deletes count at once, while rows other users insert join only on Requery. A page read later shows the file as it is then, so another user's edit appears. A row another user deleted comes back absent, keeps its position, and raises 3167 on read or Edit, just like a row this set deleted. Bookmarks stay valid until Requery, and after it they give 3159 because the keys are rebuilt. The bookmark comment and the Requery comment have to change to say this.

Finds can't scan m_values any more without pulling in every page. So findFrom stops being const, and findTests/findInSql turn the criteria into SQL over the row table to get matching rowids. Those go in a sorted FindCache keyed by the SQL, its parameters, the connection's change count and the data version, so repeated FindNext calls don't query again until something writes. A row inserted by another user must still not be found, because it is not in the key list, and a row deleted by another user won't match either.

Other pieces follow from this. rowValues and currentValues return null for an absent row. rowRemoved drops a row from the keys and pages. sortClauseStart moves from the DataControl file into this namespace, since the recordset now needs it to find a SELECT's own ORDER BY. DataControl::UpdateControls should read through valueAt when the set is not editing, so a deleted row shows empty boxes instead of throwing.

Tests should use more rows than one page and run both as a plain table and as a query sorted by name, so pages hold rows far apart. They should check that RecordCount is unchanged after another user's insert and delete, that the deleted row raises 3167 on read and on Edit, that valueAt returns invalid for it, and that the rows on either side read normally. An edit made by another user should show, and finds should miss both the new row and the deleted one. After Requery the set should reflect the new contents. A bookmark should still name its row after this set deletes an earlier row, and should be refused after Requery.